When the `job` command gets a relative `--workspace` such as ".", the update job it writes names its firmware images by paths that depend on the current directory. The update program runs from inside the workspace and reads image paths from the job, so those paths can point to the wrong place. The job should always contain absolute image paths.

Right now Cmd_Job passes the raw `--workspace` value to ConfigWorkspace::setProgramDir. The image file names in the written job are probably built from that program directory, so a relative value like "." goes straight into Ope_FileName. The update program is started in the workspace and takes its image paths from the job, so any path that depends on where the CLI was invoked is fragile. I'll resolve the argument with QFileInfo::absoluteFilePath before handing it over. That is the one point where a user-supplied path enters, so every path built downstream becomes absolute without changing ConfigWorkspace. I'm not using canonicalPath, which would also resolve symlinks and return empty for a missing directory. A nonexistent path should stay visible as given.

The test should cd into a temp workspace, run `job --workspace . --project P ...`, restore the old cwd before asserting, and check that the firmware Ope_FileName equals the workspace's canonical path joined with MASTER/Vod52840.sim. Canonical is there because temp dirs may sit behind symlinks. The existing absolute-workspace test should still pass unchanged.